Four-number exercise kinds, with nested round and square brackets like [386−(93+29)]÷8, are not handled properly when an exercise is checked against its kind. Working one out today uses only the first three numbers. The triviality test also ignores the fourth number. Two exercises that differ only in how their brackets nest are counted as the same kind. Four-number exercises should be worked in the order a child would work them: brackets first, then × and ÷, then ＋ and －. Every step should obey the kind's rules, including its range for in-between results, its round pair and any repeated number. Otherwise worksheets of this kind can carry wrong answers or break their own rules.

Right now `Work` and `IsTrivial` only know two shapes. When `numberCount` is 2 they take one step. For anything else they assume three numbers: they ask `WorksSecondStepFirst` with `exercise.brackets` and the first two signs, then combine `n[0]`, `n[1]`, `n[2]`. A four-number exercise takes that path, so its fourth number and third sign are never looked at. Its nested brackets are never consulted either. `Belongs` compares `exercise.brackets` with `kind.brackets` but never the nesting, so it cannot tell [a−(b+c)]÷d from a×[(b+c)÷d].

I don't want to hand-code the possible orders for four numbers with nesting the way the three-number case is written. The generation side already has a bracketed step walker, `WorkStepByStep` in generation/BracketedSteps.h. It takes the numbers, the written signs and the nested brackets, and calls back once per step with the sign, its two operands and whether it is the last step. The callback can refuse a step. I'll reuse it through a small `WorkFour` wrapper, so the kind checks and the generated steps agree on the order of work. The walker speaks in `Sign` and this file speaks in `Operation`, so I need two mappings, `Written` and `OperationOf`. `OperationOf` sends `None` to `Add`. The wrapper returns the front value of the last step, or nothing if the callback refused a step.

In `Work`, the four-number branch first requires the round pair and any repeated numbers to hold. Then each step goes through `WorkStep` with the kind's step rules. Every step except the last must also fall inside `kind.intermediate` when the kind sets one. The result becomes a `StepValue` whose second field is zero. The three-number branch's `PairingAllows` check is not applied to four numbers. In `IsTrivial`, the same walk applies `Apply` at each step and records whether any step is a `TrivialStep`. So a ×1 or −0 hidden inside the brackets is caught, and so is a zero anywhere among the four numbers, which the loop above it already checks.

Two rules are new. The first is `KeepsSameNumbers`: some kinds want two positions to carry the same number. It passes when the kind has no such rule. Otherwise it needs both indices inside `exercise.numbers` and the two values equal, so an index out of range counts as a failure, not a crash. The second concerns `KeepsRoundPair`. It reads the sign before the second number to decide between adding and multiplying the pair. With nesting, that sign need not be the one that combines the two numbers. So the pair can now say outright whether it is added; when that field is empty, the old reading of the sign still applies.

Around this file, the enumerator needs a four-number walk that sets `nested`, walks a repeated number only once, and hashes the third sign. The PDF layout also has to fit three step lines. Those belong to the same piece of work. `Belongs` must compare `nested` as well as `brackets`.

Tests should check `Work` on four-number exercises against an independent reader. One good check writes the exercise out with ASCII signs and brackets, parses it, and compares the value and the steps taken in order. They should also show that an out-of-range intermediate value or a broken repeated-number rule makes `Work` return nothing. `IsTrivial` should flag a trivial step inside the brackets. `Belongs` should reject an exercise whose nesting differs from its kind's.